The retained-mode benchmarks stop at a 10,000-box grid and a single million-triangle mesh. They say nothing about how the renderer behaves when a scene has far more small visuals. We need a 100,000-box case laid out over the same square so the view stays comparable, and each box should have its own meshbuilder holding identical data. We also want to measure the whole first frame (snapshot, upload and draw by a fresh renderer), report the GPU mesh count, GPU memory and draw calls it ends with, and give a per-visual time. Without these we cannot see whether sharing identical meshes pays off, or how memory grows.

Today `Scene(int boxes, int terrainCells)` places boxes at `i % 100` and `i / 100`, offset by 50, one unit apart. That only works for up to 10,000 boxes. With 100,000 boxes the grid would run to 1,000 rows and spread far outside the view, so the larger case would be measuring a different picture. The benchmarks are the 10k-box and terrain scenes, each with Snapshot, Draw and a timed-apart first Draw. None of them starts from a new renderer, so none shows the combined cost of snapshotting and uploading many meshes.

I'll derive the layout from the count. `columns` becomes the ceiling of the square root of `boxes`, and `spacing` becomes 100 divided by `columns`, guarded with `std::max(columns, 1)` so an empty grid doesn't divide by zero. Each box sits at `(i % columns - 50/spacing) * spacing` across and `(i / columns - 50/spacing) * spacing` down, which fills the same 100-unit square. When spacing isn't 1 I add a uniform `AddScale` so the boxes shrink with the gaps. For 10,000 boxes, columns is 100 and spacing is 1.0, so positions match the current ones and no scale gets added. The existing 10k numbers therefore stay comparable. For 100,000, columns is 317, so the last row is only partly filled. That's fine.

Each box keeps its own `CreateMeshBuilder` and `AddBox`, as it does now. That is deliberate: the renderer now shares identical small meshes, so meshbuilders with the same data are exactly the case the benchmark should stress. Using one shared meshbuilder would hide the cost of detecting identical ones. I'll say this in the header comment, along with how to measure peak memory by running one filter under `/usr/bin/time -v`. The 100k scene is large, so it should be built only when one of its benchmarks runs. A separate function-local static, `ManyBoxes()`, next to `Boxes()` and `Terrain()` gives that.

For per-visual figures the scene records `visuals`, which is boxes plus one if there is terrain. I initialise it in the member initialiser list, even though the member is declared after the constructor body. Members are initialised in declaration order, and `visuals` doesn't depend on any other member, so this is fine. `PerVisual` sets a counter using `kIsIterationInvariantRate | kInvert`, which gives seconds per visual per iteration. RunSnapshot and RunDraw both call it after their loops.

The new `RunFirstFrame` pauses timing while it creates a `HeadlessRenderer`. If there is no EGL context it skips with the error, the same way the draw path reports failures. It then times `Snapshot` plus `Draw` of the latest frame, and skips if the draw returns an error. After that it pauses again, reads `GetStats()` into the `gpu_meshes`, `gpu_MiB` and `draw_calls` counters, and destroys the renderer outside the timed region. Because every iteration starts from a clean renderer, each one measures a real upload. I fix the run at 3 iterations like the FirstDraw benchmarks, since these are expensive. I'll also add Snapshot100k and Draw100k so the steady-state costs scale alongside.

There's nothing to assert in a benchmark. The correctness of sharing belongs in the render tests: one stored mesh, one upload, and one draw call per shading across boxes with different placement and material. The benchmark counters only expose those numbers at scale. I should check that `storedMeshes`, `memoryBytes` and `drawCalls` exist in the renderer's stats under those names.